Some composite actions misbehave at the edges. An instant action such as a call block, when wrapped in a targeted action or in reversed time and then placed in a sequence, spawn or repeat, can run a different number of times than the same instant unwrapped. For example, a repeat of a targeted call should fire exactly three times for three repetitions. Separately, a sequence whose first action has an infinite duration jumps straight to the action after it. It should wait forever instead. Each wrapped instant should run exactly once per use, and an infinite action should never finish. Both need tests.

Today CCSequence::startWithTarget computes split_ as the first action's duration divided by durationDivisor(duration_). When the first action lasts forever, the sequence's own duration is infinite too, so this is infinity over infinity. That gives NaN, and every comparison against a NaN split sends update to the second action at once. The delay or move that was meant to last forever ends, and the call after it fires. initWithDuration already accepts an infinite duration; only NaN and zero become FLT_EPSILON. The interval part behaves correctly, so the fix belongs in the sequence. When the first duration is a positive infinity I set the split to 1, so the whole of the sequence belongs to the first action and the second never starts. I write that rule out in a comment next to initWithDuration, covering the spawn case too: the partner there gets no time of its own and ends at once.

The instant problem has several parts. When a sequence moves past its first action with last_ == 0, it calls actions_[0]->update(1) before stopping it, and it does so for every kind of first action. An instant already did all its work on its first update, so finishing it this way can run it a second time. CCRepeat has a related gap. It decides whether its inner action is instant with a plain dynamic_cast to CCActionInstant, so a targeted call or a reversed call is treated as an interval and repeated by time instead of by count. CCReverseTime also never reports itself done early, so a spawn or repeat may keep updating it after the wrapped call has fired.

Rather than patch each composite with its own casts, I want a single helper, actsAsInstant. It says yes for a CCActionInstant, and for a CCTargetedAction or CCReverseTime that wraps one, following the wrapper chain through wrapsInstant(). The sequence skips its extra update(1) for such an action. CCRepeat uses the helper for isActionInstant_. CCReverseTime stores wrapsInstant_ at init and answers isDone true when it wraps an instant. CCTargetedAction needs an equivalent wrapsInstant(). Whether it already has one, and how its isDone behaves, still needs a look. Nesting a reversed call inside a targeted action must also work, which is why the check recurses through the wrappers rather than looking at just one level.

Edge cases: a wrapped instant can sit first in a sequence, followed by a delay, or second after a plain call. It can stand alone, sit inside a spawn next to a plain instant, or be repeated. A negative infinite duration should not get the split of 1; only a positive infinity takes the whole sequence.

The tests go in the composite action test file and loop over named cases, resetting the counters for each one. For instants, I count the wrapped calls and the plain calls separately. After five frames of 0.1 I expect each to match its case: once in spawns, sequences and alone, three times for the repeat, and zero for absent plain calls. I also expect nothing still running afterwards. For the infinite case I run a sequence of an infinite delay and a call, and one of an infinite move and a call. I step three normal frames and then two huge ones of 1e30 to prove that even vast elapsed time does not end them. Then I check that the call never fired, the node stayed at the origin and the action is still running, and I remove all actions before the next case. The file header gains a line naming these topics, and limits is included for infinity.